The host's LAPACK-backed group of linear algebra builtins covers only det, inv, lu, mldivide, mrdivide, mtimes, pinv and rcond. Users need the other common decompositions and queries as well: balance, chol, cond, hess, null, orth, qr, rank and svd. They should show up in the host's system table beside the existing functions.

The SystemTables OrderAndRecords test pins the exact name sequence of the host table (tables[1]). It runs through the @OZM and @unix entries, then @Velkorn hasfeature, and then the lapack group opened by the !lapack and =lapack markers. That group currently holds det inv lu mldivide mrdivide mtimes pinv rcond in alphabetical order. I'm registering balance, chol, cond, hess, null, orth, qr, rank and svd in the same group, so the expected string has to contain them in sorted position: balance chol cond det hess inv lu mldivide mrdivide mtimes null orth pinv qr rank rcond svd. The longer literal gets reflowed onto its own lines.

The new entries probably belong inside the existing lapack group rather than a separate group, because they share the same backend dependency and should disappear together when it is absent. I'll keep the host_table_without_lapack expectation as it is, since that table stops before the group, and the test should keep proving this. The engine table check against kEngineLibraryTable also stays as it is. Each new builtin's behavior still needs its own tests elsewhere.